The DSP code keeps dividing the same value by the same fixed denominator on every sample, and it limits values to the unit range and drops non-finite samples in scattered, ad hoc ways. Nobody has pinned down what happens with NaN or infinity. I want shared helpers with clearly defined behaviour. A division that repeats a value must give exactly the same result as dividing again. Unit limiting and sample sanitising must handle NaN, ±infinity and huge finite values predictably. This keeps a bad sample from turning into noise or a stuck output.

The test file already covers the delay ring, the ladder low-pass and the triangle LFO. I am adding two small headers alongside them: a cached quotient over a fixed denominator, and a pair of limiting functions. They need tests of their own so that callers can rely on them. The quotient cache should only avoid a repeated division when the input equals the last one. Its result must never differ from a fresh `value / denominator`, so the test compares with exact equality and not with a tolerance.

The tricky case for the cache is NaN. If the cache compared inputs bitwise, or kept a stale quotient, NaN could return an old answer. Because NaN never compares equal, it has to fall through to a fresh division and give NaN back. The next ordinary value, 1.0 after the NaN, must again give the exact quotient. I also repeat values in a non-monotonic order (0.3, 0.3, 1.0, 0.3) so that both the reuse path and the recompute path run.

For the limits I use a table of cases. `limitedToUnit` must send negatives, -inf and NaN to 0, and 7, +inf and the largest float to 1, while leaving 0, 0.25 and 1 unchanged. A plain min/max clamp can let NaN through, so the NaN case is the one that matters most. `finiteOrSilence` must keep every finite value exactly, including -3 and the largest float, and return 0 for ±inf and NaN. The test uses `std::isnan`, so I still need to check that `<cmath>` is included at the top of the file.